When a PDB file has an atom whose x, y or z field is blank or not a number, or whose residue number cannot be read, the reader still loads that atom with 0 in its place. The only sign is one warning about the first bad line. A coordinate of 0 puts the atom at the origin, and a residue number of 0 merges it into a different residue, so results are quietly wrong. A value too large for a float also passes as valid. Such atoms should be dropped and reported by line, and a file with too many of them should be rejected. Very long lines should not be kept in memory in full.

Right now readPDB reads each line in full through a small local LineReader that grows a vector until it hits a newline. For ATOM lines it pulls out the residue number with fieldInt and x, y, z, occupancy and B-factor in one loop with fieldReal. A blank field comes back as 0 with ok still true. A field that cannot be parsed also comes back as 0, but it records the first bad line, and only the real fields also bump badCount. At the end there is one warning, "unreadable number in ... line N (M fields read as 0)". So an empty coordinate gives an atom at the origin with no warning at all. A garbled residue number becomes residue 0 and gets merged with its neighbours when the file is indexed. fieldReal also checks std::isfinite on the double before casting, so something like 1e300 passes the check and then turns into infinity as a float.

The fix is to treat coordinates and the residue number differently from the other numbers. Occupancy, B-factor and serial number only get copied into output, so keeping 0 for them with the existing warning is fine. An atom without usable coordinates or residue number should not be loaded at all. I'll add two small helpers that return a reason string, or nullptr when the field is usable. One is for a coordinate: empty, or not a finite single-precision number. The other is for the residue number: empty, or not a whole number, parsed with strtol. A field that short cannot overflow int. I'll also move fieldReal's finiteness test onto the float value, so values that overflow on the cast are rejected.

The residue check has to run before the selection test, because pdbSelectTest compares resId. If the residue number is bad I skip the selection test and refuse the atom. That means an atom that might have been filtered out anyway still counts as refused. That's acceptable, since its residue is unknown. Each refused atom logs its line number, atom name, residue name, raw residue field, which field failed and why. Only the first kRefusedNamed (10) are named; after that there is one count line, so a badly broken file doesn't flood the log. I'll compute the line number with input.lineNumber() rather than my own counter.

Dropping atoms silently would be nearly as bad as zeroing them, so I'm adding a threshold. If refused × 100 is greater than (kept + refused) × kRefusedPerHundred, with the limit set at 1, the reader frees the structure and returns 1. I'll use long long for the arithmetic so large files don't overflow. A file with exactly 1 bad atom in 100 still loads, and one bad atom in 99 does not. A test should pin down that boundary.

For reading lines I'll drop LineReader and use the shared lineInput from core/input.h with longLines::cut. Only the first 80 columns matter, so the tail of an overlong line can be thrown away instead of stored. I still need to confirm how lineInput and lineRead behave. A failed read keeps the old "Error reading PDB file" message. Any other non-end result is reported through lineReadFailure with the line number, and the file is rejected. The old std::ferror check goes away. I'll give the file name or "(stdin)" one variable, shownName, and use it in every message.

Tests should cover:
- a blank x and a non-numeric z each dropping only that atom, with the named warning;
- a non-numeric residue number dropping its atom, not creating residue 0;
- 1e300 in a coordinate being refused;
- occupancy garbage still loading with the "read as 0" warning;
- the 10-named/"more atoms" split;
- the percentage cutoff both ways;
- a line far longer than 80 columns still parsing its fields.

Callers that expected every ATOM line to produce an atom may also need a look.